When an update install fails partway, the updater always reports that the current version was left in place, and that is not always true. If the new folder cannot be swapped in and the old one cannot be moved back, the old version sits in the "previous" folder, and a later attempt could delete it. A failed file-by-file install can also leave files renamed to NAME.old and leave behind empty folders it created. The install result should say where the previous version ended up, so the user can be told the truth and asked to restore it.

Right now `swapWholeFolder` returns a bool. It clears `previous`, renames `target` to `previous`, then renames `source` to `target`. If that last rename fails, it tries to rename `previous` back to `target`, ignores whether that works, and returns false. `installTree` treats any false the same way and falls through to `copyFileByFile`. So when the move back also fails, we copy file by file into a target folder that is gone, while the real old version sits at `previous`. The next install begins by calling `removeTree(previous)`, which would then delete the only copy of the old version. The caller's failure message still says the current version was left in place.

I want the swap to report three results instead of two. It can succeed. It can be refused with the target untouched, which covers every early exit plus a successful move back. Or the target can be stranded at the previous path. Only the refused case should fall through to copying. The stranded case must fail at once and say that the old version is in the previous folder. Adding a bool out-parameter would also work, but an enum with a switch in `installTree` reads better and makes the compiler check that every case is handled.

`copyFileByFile` has similar gaps. `rollBack` removes each placed file and renames `.old` back, but ignores both results, so a file it could not restore goes unreported. I will make `rollBack` return whether every moved-aside file came back. If the target no longer exists, removing it counts as done, which covers a write that failed before anything landed. If the remove fails, I skip the rename, since it could only fail too, and count that file as not restored. Appending to `placed` before the write attempt, instead of in two separate branches, keeps the failed file's `.old` inside the undo. The loop also calls `makePath` for every file and never undoes it, so a failed install leaves an empty folder skeleton behind. I will record, outermost first, each folder that did not exist before. The walk goes up from the file's folder until it reaches one that exists, so a folder is never recorded twice. Rollback then removes those folders innermost first, and only if they are empty, because a folder that still holds an unrestorable file has to stay.

This adds a field to `InstallOutcome` describing where the previous version was left: in place, in the previous folder, or as `.old` files. `failed()` probably needs to default it to in place, which I should confirm in the header. The success returns will spell it out. `FileOperations` needs a way to remove an empty folder, and probably every test double of it does too. On the updater side, `onUnpacked` has to stop claiming the version was left in place when the field says otherwise. Because of the danger to `previous`, a later install should refuse to run until the user has dealt with it.

For the `.old` case, the message matters because NAME.old files do not load, so the user has to rename them back by hand. The stranded case matters even more, because a whole folder has moved.

Tests should use a fake file-operations object that fails specific renames. A failed source-to-target rename followed by a working move back should fall through to copying and succeed. If the move back also fails, the result should not be ok, should report the previous folder, and should attempt no copying at all. For file-by-file installs, a failure on a later file should leave the original files intact, remove newly created folders, and keep folders that already existed. If renaming a `.old` file back fails, the result should report the old files. A data-driven test over the enum values would cover these cases neatly.